Tests that need root, loop mounts, mkfs.ext2 or read-only bind mounts quietly skip with GTEST_SKIP when the machine cannot provide them. On a CI runner that is supposed to have those abilities, a skip like that hides lost coverage and still shows as a green run. I want these environment-dependent skips to go through one shared path that a strict environment can detect or refuse, across all test files.

Right now the output-fault tests and the GUI same-volume test call GTEST_SKIP directly whenever canmount() returns false, SmallDisk::ok() fails, the read-only bind mount is refused, or losetup and mount do not work. Each call site gives its own reason, like "needs root and mkfs.ext2 for a small file system" or "no loop device: " followed by lasterror(). Nothing tells apart a machine that really lacks the ability from a privileged runner where setup broke, so the full-disk and read-only tests can stop running without anyone seeing it. I am moving every such site to a KOV_SKIP macro in a shared support/skip.h header. Its behaviour, such as failing the test instead of skipping when some strict-mode setting is on, stays in one place and is not repeated per file.

The macro has to accept a streamed message exactly as GTEST_SKIP() does, because the call sites chain QString values and lasterror() with <<. It also has to return from the test body, since the code after the SmallDisk check and the bind-mount check depends on the skip ending the test. The GUI test's "cannot mount" skip comes at the very end, after umount and losetup -d, so that cleanup still runs first. I need to check that skip.h builds in both test targets. Other files that call GTEST_SKIP for environment reasons still need a look. A test should confirm that without strict mode these tests still show as skipped, and with it they are reported as failures that carry the same message.